The Next Bidding Rules window, the Debug window and the clearing of the Stop Auto Setting marks are currently no-ops in the game layer. Calls to them do nothing. The options windows now exist, so these calls should reach those windows, and the debug dump should appear only while Debug Mode is on.

Today RuleListing, DebugDump and ClearManualInfoFlags in the game namespace are empty bodies. The game layer cannot depend on the Qt windows of the options subsystem. The rule-listing and debug windows live there, so the game side needs a way to reach them without including them. I'll declare a small struct of two std::function slots in this header, plus a setter that the program owning those windows calls at startup. This mirrors the table input's approach for its alert dialog. Until a hook is installed, RuleListing and DebugDump stay silent, which keeps non-GUI builds and tests working.

ClearManualInfoFlags needs no window at all. It just zeroes Glob.StopAutoSettingChecks, so it needs no hook, and I'll reword its comment to match. DebugDump is gated on Glob.DebugModeFlag being 1, and the header comment should say so. A test should pin down that an empty hook is harmless, and that the debug hook fires only while the flag is 1.